The dry-run plan no longer matches what an installation actually does. An installation now refuses any file destination, or uninstaller location, that is not a full drive path. It also keeps a record of the files it places, and removal deletes only the files in that record. The plan still lists refused entries as ordinary copies. It says nothing about the record. It also does not warn that a file left alone because the installed copy is newer or equal will survive removal unless an earlier run placed it. The plan should show all three, so what it predicts is what happens.

Today `PlanFile` does only one early check: a 64-bit entry on 32-bit Windows becomes a skip row. Every other entry goes on to the packaged-versus-installed comparison and gets the text from `FileActionText`, plus a note when the managed tool is closed first. `PlanUninstaller` probes the uninstaller's destination and compares versions in the same way. `RunPlan` prints the header, the program files folder and the gate, then walks the destinations. None of this knows about the engine's new refusal of non-full destinations or about the placed-files record beside the uninstaller.

That is the cause of the mismatch. `DeployFiles` now checks `IsFullDestination` for each entry before sweeping its folder. `CopyUninstaller` refuses a non-full place and returns 0, which fails the run. The record at `CPlacedFiles::PathBeside(uninstaller dest)` is read first and extended with what this run places. The undeploy side works from kept entries and deletes the record as one of its own files. A plan that ignores all of this reports copies that will not happen and hides which files removal will leave behind.

I will reuse the engine's own pieces rather than re-derive them. `IsFullDestination` decides the fail rows in both `PlanFile` and `PlanUninstaller`, so the plan and the deploy cannot drift apart. `CPlacedFiles::PathBeside` and `Read` find and load the record. The loaded record lives in `CPlan` as `placed`, so `PlanFile` can ask `Contains` for each destination. `Read` fills that member, so the new `PrintRecord` takes the plan by non-const reference. It has to run before the file walk, and calling it right after `PrintGate` in `RunPlan` does that.

The removal note belongs only on `FileActionKeepNewer` and `FileActionKeepEqual`. For those, this run leaves the existing file untouched, so only an earlier run's record entry makes it the product's. A file this run writes gets recorded by the deploy itself. Several edge cases need handling:
- A refused destination may be empty, so its row goes through `Dash`.
- The uninstaller's fail row says what that entry is, because otherwise the row has no context.
- When the uninstaller's place is not a full path, `PathBeside` returns an empty string. `PrintRecord` then says no record is kept and `placed` stays empty. Every kept file then carries the note, which fits a run that keeps no record.
- A damaged record still gives its readable count, probably because the deploy reads past the damage and keeps what it could.
- A missing record reads as "none yet".

Nothing else in this file should need to change for the plan. I still want to check that `Read` leaves the set usable after `RecordDamaged`. I also want to confirm that `Contains` compares without regard to case, the way the undeploy side matches paths.

A test should pin down several things:
- A relative or drive-less destination produces the fail row instead of a copy, for both a normal file and the uninstaller.
- With a record naming a file whose installed copy is equal or newer, that row has no removal note. Without the record, the row has the note.
- The record line reads "none yet" when the record is missing.
- It reports the earlier count for a valid record written in the engine's format.
- It reports the readable count for a damaged one.
- It reports "none kept" when the uninstaller's place is not a full path.